A PSD file with 1-bit depth and several colour planes, such as 1-bit RGB, currently gets the bitmap's two-entry black/white colour table. Its pixels then come out in the wrong colours, and a 1-bit CMYK file can fail to load at all. Each plane should count as its own colour. A 1-bit RGB file should show its eight colours correctly, and a 1-bit CMYK file should still load.

Today set_palette looks only at the mode and the depth. Indexed files get their colour mode data as the table, and anything at depth 1 gets PALETTE_SET_BITS_BLACK. The reader collects the 1-bit planes into an index, with plane p giving bit p. So for several planes the index can run past the bitmap table's two entries and ends up with the wrong colours. The fix is to have set_palette take the HeaderInfo so it can see h.planes, and to call it with h in read_merged and in read_layer. The bitmap table then goes only to a single plane.

When there are several 1-bit planes, RGB gets a 256-entry table where bit c of the index turns channel c fully on. Other modes, such as CMYK, get no table, because a simple on/off table would not fit them. I keep that branch ahead of the single-plane bitmap branch. The test should decode a five-pixel 1-bit RGB row that covers red, green, blue, all three and none, and check the RGBA result exactly. It should also check that a one-pixel 1-bit CMYK file loads with width 1.